Replays play back in silence. When a recorded player fires, no shot is heard, and a kill makes no squish, unlike in live play. Watching a replay should give the same audio cues, so that shots and kills can be heard without keeping an eye on every fighter.

ReplayPlayback::apply mirrors each record onto the fighter. It already derives Killed, RoundWon and related events by comparing the incoming state s with the fighter's previous state f before mirrorRemoteBody overwrites f. Kills therefore already reach ReplayScreen as events, and the screen can play the squish sound on Killed. Shots are different: nothing reports them, so the screen has nothing to react to. I detect a shot the same way the other events are detected, on the edge where s.beamVisible is true and f->beam.visible is false. That check has to run before mirrorRemoteBody, because afterwards f already holds the new beam state. I emit a Fired event with no killer and empty text. Because the text is empty, the screen must skip it rather than feed it to the message feed, so it handles Fired first and continues.

Using the rising edge means a beam that stays visible across several records sounds only once. Fired needs a new enum value in PlaybackEvent. The screen has to load the sounds and free them in its destructor. A test should pin down two things: a visible beam following an invisible one yields exactly one Fired event, and a beam that stays visible yields none.